The test sources learn where the build tree puts their helper binaries (the fake, busy, intruder and not-a-driver libraries, the fake camera server, the optics program, the main executable and the broken-startup program) from preprocessor macros with uneven names. Some files copy them into local constants and others use them raw. Nothing declares these names, so each test must simply trust that its target defines the right ones. I want every test to reach these paths through one declared, consistently named source, so that the paths are easy to find, to check and to keep in step as the tests grow.

Today the driver-loading tests pass macros such as FAKE_DRIVER_PATH, INTRUDER_DRIVER_PATH, NOT_A_DRIVER_PATH and BUSY_DRIVER_PATH straight into DriverFolder::Install and std::filesystem::copy_file. The allocation-failure test, the camera-link tests and the Qt-side DriverFolder helper do the same. The Win32 tests are worse. One file wraps FAKE_CAMERA_SERVER in a local kServer, another calls LoadLibraryA(FAKE_CAMERA_SERVER) directly, and two files each keep their own kExecutable copy of QUORVEL_EXECUTABLE, with one also keeping kBrokenStartup. The optics runner uses QUORVEL_OPTICS_PROGRAM. These names live only in the build flags, so a reader cannot see where they come from, and a test target that lacks one probably fails with an undeclared-identifier error that gives no clue to its cause.

The root problem is that the set of build-tree paths has no declaration in source. I plan to add one header that declares them all as constants with a single naming pattern: kFakeDriverPath, kIntruderDriverPath, kNotADriverPath, kBusyDriverPath, kFakeCameraServerPath, kOpticsProgramPath, kExecutablePath and kBrokenStartupPath. Each test includes it. The values still have to come from the build system, since only it knows the output locations. How the header gets them still needs a look, probably through a configured file or the existing defines. Either way the tests stop depending on macro names.

I thought about keeping the macros and only making the per-file constants consistent. That keeps the duplication and still leaves the names undeclared. I also thought about finding the binaries at run time relative to the test executable, but that changes behaviour under the wine emulator and in the regsvr32 command line. It is more than this tidy-up needs. A header of constants keeps every call site working the same way, so the swap is mechanical.

The types matter at the call sites. LoadLibraryA, CopyFileA, GetFileVersionInfoSizeA and the Program constructor take const char*. The regsvr32 command line concatenates the path onto a std::string, and the gtest streams print it. Install and copy_file accept anything convertible to a path. So the constants should be char arrays or const char* rather than std::string, which keeps every one of those uses compiling without change. I also have to remove the local kServer, kExecutable and kBrokenStartup definitions so they do not shadow or duplicate the shared names. The driverFile member initialiser in the camera-link fixture uses kFakeDriverPath at class scope, so the header has to be included before that point. QUORVEL_TEST_EMULATOR is a command prefix rather than a build-tree path, so I leave it as it is.

Beyond the driver-loading file, every source that uses any of the old macros has to change. That covers the allocation-failure, camera-link, Qt window and optics tests, and the Win32 window, camera-link, executable and version-record tests. I should search the tree for any remaining use of the old macro names and make sure each test target's build rules give the header what it needs on both the Linux and Win32 sides.

No new behaviour comes with this, so the existing suites are the check. The driver-trust cases and the symlink, FIFO and unloading races still need to install the same libraries and still expect the same HRESULTs. The Win32 tests still need to load the fake camera server, register it through regsvr32, and launch the executable and the broken-startup program. If every suite builds and passes unchanged, the paths resolve as before. A lasting guard is the compile itself: a test that names a path the shared header does not declare fails to build, so a typo can no longer slip through as a missing define.